The message-box tests, and test sources across the project, no longer follow the project's formatting style. Some lines run past the column limit. Comments, braces and chained data rows are laid out by hand in different ways. Include lists are out of order. Whoever next runs the formatter gets a large unrelated diff mixed into their real change, and review gets harder. The test code should match the house style exactly, with no change to what any test checks, so that later changes show only what they mean to change.

The message-box test file works as it is. It opens a box through `showAndAnswer`, records what it sees in a `SeenBox` (caption, icon, buttons, label text, accessible name, text format, word wrap, centre offset against the primary screen's available geometry, whether the box fits), then presses Enter or Esc. The data functions feed rows into `kinds` and `textShownExactly`. None of that needs changing. The problem is only layout, and the layout disagrees with what the formatter produces. Comparable edits are due in the other test files: the check-tool verdicts, the settings-file parsing tests, and the bad-input tests, whose include block is out of alphabetical order.

The differences in this file are specific. The trailing comments on `text` and `readable` in `SeenBox` are padded one column further than the style lines them up. The style lines them up two spaces after `readable;`, the longer declaration, as the `centreOffset` comment also has two spaces before `//`. The screen check puts its opening brace on its own line, while the rest of the file attaches braces. The `QVERIFY2` in `kinds` that reports "off centre by %1,%2" is one very long line. The `kinds_data` rows wrap their `<<` chains at places the formatter would not choose. The short `newRow` pairs in `textShownExactly_data` are joined where the formatter splits adjacent string literals onto aligned lines.

I could hand-edit just the lines that look wrong, or I could let the formatter rewrite the files and review what it produces. Hand edits would drift again the next time someone formats. So I take the formatter's output as it comes, even where it looks odd. Examples are "a\r\nb" and "a\nb" landing on two aligned lines, or a row breaking right after `addRow(...)` and continuing on an indented line. The point is that the next format run changes nothing.

The risk lies in the tokens, not the whitespace. Each data row has to keep exactly the same values in the same order. In `kinds_data` that means the kind name, the key, the caption, the icon, the input text and the expected shown text. In particular, the unhandled-failure row expects "Unable to write to /x/Kelvora.ini." with the trailing full stop, while its input has none. A rewrap must not lose or move that stop. The literals with "\r", "\r\n" and the HTML-looking strings must stay byte for byte. Since every piece is joined by `<<` and never by adjacent-literal concatenation, splitting lines cannot merge two strings. I still need to confirm that no literal was split or joined by hand.

For the include reordering in the bad-input tests, I need to check that no header depends on another being included first. After sorting, "tests/support/sales_test_db.h" comes before "tests/support/window_fixture.h", and "text/sql_text.h" moves to the end. If a header secretly leaned on an earlier include, the build would catch it, so building is part of the check. In the process-running helper, the empty `waitpid` retry loop collapses to `{}`. That is the same loop and only a style change.

No new test is needed, because nothing behaves differently. What shows the work is done is that the existing suites keep the same row names and the same pass results for Enter and Esc on each kind, and on every exact-text row. Also, running the formatter over these files leaves them unchanged. If any row name or count changes, something other than whitespace slipped in.